When one line of a traced program spends a long time inside a single call, such as a library function that loops for ages, the trace gives no clear answer about where the time went. That line should be stopped once it uses more than about a second of processor time. The lesson should then keep the earlier steps and say which line was stopped and why, so learners see exactly where their program got stuck.

The tracer already limits the whole program's processor time (cpuSeconds, 10) and ends the run when no new step appears for stallSeconds (20). A line like std::mt19937_64's discard(1ull << 40) runs entirely inside one step, so the only limits that apply are those coarse ones. The result is probably a late, vague whole-run ending and not one tied to line 5. I will add a per-line budget to Settings, lineCpuMs at 1000, with its own end kind, End::LineCpu. EndMessage then reads "Line N: this line used more than a second of processor time and was stopped." Keeping this separate from cpuSeconds preserves the overall cap for programs that run many cheap lines.

The test should pin down a few things. The run still counts as Traced. The end kind is End::LineCpu and endLine is 5. The message is exact. The recorded lines are {4, 5}, so earlier steps are kept. The lesson text also reads back. The tracer code that measures each step's processor time still needs checking, and so do the message wording and the lesson round-trip for the new end kind.